Tests, fault-injection cases and the fuzzer each build store-file bytes from calendar and contact arrays in their own way, by hand through an archive and string sink or through local helpers. There should be one shared way to encode a store, so that every caller produces identical bytes and fixes land in one place.

Right now the DumpWritesEveryRecordWithItsNoteIdAsLuid test builds a StringSink and a CArchive, calls WriteStore, flushes, and writes the resulting string to the store file. The same sequence also lives in a helper named StoreBytesOf, which IsWholeStore and the fault tests use, and in a fuzz helper named StoreBytes. These copies can drift apart. One of them might forget the Flush, for example, and the byte comparisons in the kill-while-saving and full-disk tests would then silently compare against something other than what SaveStore writes.

I'm putting a single EncodeStore next to ReadStoreBytes and SaveStore in handler/store_io, since that module already owns the store format. I'm deleting both helpers, along with the StoreBytes declaration in the fuzz header. In this test that means including handler/store_io.h and no longer including records/store_file.h. The test still has to check that the dumped vCard and vCalendar files carry each record's note ID as its LUID.